Starting a new log asks only for the header file's name and the logging mode. The operator never gets to enter or check the well information (company, well and so on) that goes into the new header. The header editor should appear after the file name is chosen and before the log is prepared. Whatever the operator saves there should end up in the new log's header.

Today OnNewLog asks for the logging mode and the header path through choices_.headerToSave, and returns if no path comes back. It then sets the wait cursor and calls engine_.prepareNewLog with the header's folder and title. Nothing lets the operator edit the header record that the fresh header file is written from, which is presumably engine_.header(). So I'll add a headerEditor entry to WindowChoices, taking a CHeader& and returning true when saved. By default installDefaultChoices fills it with a CHeaderDlg built on that header and the configured file path, accepted on QDialog::Accepted. I'm going through the choices seam, like the other dialogs, rather than opening CHeaderDlg directly in OnNewLog, so tests can stand in for the dialog without a modal window.

A new OnHeaderEditor method calls the choice only when it is set. It ignores the result: whether the operator cancels or saves, the new log still goes ahead with whatever the record holds. It runs after a path is chosen and before the wait cursor, so a cancelled name never shows the editor. The test should record that the editor was shown during OnRecord and write a company into the header. It should then find that text in the written records.